The TIFF decoder silences libtiff by changing its process-wide error and warning handlers on every decode. That has two problems. It changes libtiff's reporting for the whole program, not just for the plug-in. It also races when two threads decode at the same time, which now happens because partner pages are loaded on worker threads. Decoding should stay quiet about libtiff's errors and warnings without touching global state, so that concurrent decodes are safe. A broken TIFF should still be reported as broken data.

Today Decode calls TIFFSetErrorHandler(nullptr) and TIFFSetWarningHandler(nullptr) before TIFFClientOpen. Those are process-wide setters. Each decode writes shared libtiff state, and anything else in the process that relied on libtiff's default reporting loses it. With the viewer now loading a spread's partner page on its own thread while the primary loads, two decodes can run those setters at the same moment. That is a data race on libtiff globals, and it only exists to suppress output.

libtiff lets handlers belong to a single open. I will allocate a TIFFOpenOptions with TIFFOpenOptionsAlloc, register an error handler and a warning handler through TIFFOpenOptionsSetErrorHandlerExtR and TIFFOpenOptionsSetWarningHandlerExtR, and open with TIFFClientOpenExt. The handler must return 1, because a nonzero return tells libtiff not to fall through to the global handlers. Returning 0 would put us back on the global path. The options object has to be freed on every return path, including the many early returns further down Decode. So I will wrap it in a small non-copyable RAII class rather than scatter TIFFOpenOptionsFree calls. Freeing right after the open is probably fine too, but the wrapper avoids thinking about how long libtiff keeps the options.

If TIFFOpenOptionsAlloc returns null, I return SPI_NO_MEMORY instead of opening without options, because opening without them would bring the global handlers back. A failed open still returns SPI_BROKEN_DATA, and I need to add <cstdarg> for va_list. A test should decode a malformed TIFF and check two things: it yields SPI_BROKEN_DATA, and the global libtiff handlers are left as they were. Ideally a second test decodes several files in parallel threads without races.